While recording from the microphone, the transcribe view still behaves as if the last result were on screen. The review, save, copy and save-recording buttons stay clickable even though the text area is showing the live recording's words. The progress bar can also appear during recording, left over from an earlier run. Screen readers announce the elapsed-time label as "Recording time" instead of the time itself. During recording the view should reflect only the recording in progress.

In refresh(), m_progress is shown whenever busy is true or m_vm.progress() is above zero. busy probably covers recording as well as transcribing, so the bar appears, or stays up with a stale value, while the microphone is live. I want it shown when m_vm.isTranscribing() is true, or when we are not recording and some progress remains to report. When recording is true, refresh() returns early so the live text is not overwritten. Nothing stops the header buttons (review, save, copy, m_saveRecording) from acting on that text, and it belongs to the recording, not the result. The comment at that early return also points to refreshRecording(); it should name showLiveText() instead. Separately, m_elapsed has the accessible name "Recording time". That name probably replaces the label's own text for assistive tools, so the changing time is never heard. Making it the accessible description keeps the meaning and lets the text be read.

I could disable the whole result container, but that would also lock m_text, which the user may want to scroll. So I keep a list of the four buttons, declared in the header beside m_saveRecording and filled where they are added to the header. refresh() sets each one to !recording before the early return, so they turn back on once recording ends. Tests should check four things. The buttons are disabled while recording and enabled after. The progress bar is hidden during recording even when progress() is above zero. It is visible while transcribing. m_elapsed exposes its text and carries "Recording time" as its description.